When the user presses the print button in the chamber-mapping report window, the print dialog, and the printer properties it opens, should show the map's own paper: A4 landscape, the same as the preview uses. This should hold whatever paper or orientation the printer was last left with, such as A4 portrait, Letter, or A3. Nothing today pins this down. A dialog that offers portrait or the wrong paper invites a print that cuts off the map, so we need a check of what the user actually sees in both dialogs.

The window already exposes its printer through printer(), and the tests already drive it through the print button, B_Imprime. The neighbouring test prints to a PDF file and checks the suggested file name and the cursor. That test never opens the properties page, and nothing checks the page layout the dialog starts with or what its paper and orientation controls display. The risk is that a printer carrying an earlier portrait or non-A4 layout reaches the dialog unchanged. The preview would still be landscape, so the preview tests would not catch it.

I want the test to check what the user sees, not only the printer object after the dialog closes. The dialog works on its own printer, and its properties page has its own widgets, so reading w->printer() afterwards could pass while the dialog showed something else. I therefore check at three levels. The first is the dialog's printer()->pageLayout(), which should be Landscape and A4. The second is the properties page's "landscape" and "portrait" buttons. The third is its "pageSizeCombo" text and its "pageWidth" and "pageHeight" spin boxes, which should read 297 by 210. These object names are the ones Qt's own unix dialog probably uses, so they still need a look on other platforms. The width and height text also assume millimetres as the unit, which is probably what the installed translations and the A4 paper give. I match only with startsWith, so decimals and a unit suffix do not matter.

The print dialog runs modally, so QTest cannot step through it directly. I plan a QTimer that polls QApplication::activeModalWidget() every 20 ms. On the first QPrintDialog it records the layout, finds the "properties" button and clicks it on the next event-loop turn. If the button is missing, the poll rejects the dialog, and the test fails on propertiesSeen instead of hanging. On the next modal widget, which is the properties dialog, the poll reads the controls, rejects that dialog, then rejects the print dialog on a later turn and stops itself. A QPointer holds the print dialog, so the poll never touches a dialog that has already been destroyed. The seen and propertiesSeen flags keep each step from running twice.

The data rows cover three starting layouts. A4 portrait differs only in orientation, Letter portrait differs in both paper and orientation, and A3 landscape differs only in paper. I set NativeFormat and an empty output file name first, so that a PDF setting from an earlier test does not turn the dialog into a file dialog, and so it shows a real printer with a properties button. I also set the date so the report has something to lay out.

A MessageRecorder asserts that no message box appears along the way, because a warning popping up would itself be modal and could hide a failure. I call ui::installQtTranslations() so the dialogs come up in the language a user has. The button is found by its object name, not by its "Propriedades" label, so the test does not depend on the exact translated text.

The test needs the QComboBox, QDoubleSpinBox, QPageLayout and QPointer headers. The window code itself probably needs no change for this check, but if any of the three rows fails, the cause lies where the window prepares its printer before it opens the dialog, and that is where I would look next.